The two benchmarks that time copying the I-spy pools, BM_CopyCandidateGroups and BM_CopyAndReadCandidates, duplicate the same setup and loop, and differ only in whether the rooms' items are also read each iteration. Their results are meant to be compared, so a fix to one that is missed in the other would skew that comparison. Both benchmarks should keep their names and measure exactly what they measure now, with one shared body.

Today both benchmarks check world().ready() and skip with "no rooms" if it is false. Both then call world().personages.BuildISpyPools(true) and take a const copy of GetPools(). Each iteration copies the pools and passes the copy's size to DoNotOptimize. The second benchmark also passes readCandidates(world().rooms) to DoNotOptimize. Everything else is identical, so the difference between their timings is meant to be the cost of reading the items.

I'll move the shared body into one helper that takes the State and a bool readItems, and guard the readCandidates call on that flag. The two benchmarks become one-line wrappers that pass false and true. Registration probably refers to the names BM_CopyCandidateGroups and BM_CopyAndReadCandidates, so keeping those names avoids touching it, though I still need to check that. I could have used benchmark's Arg mechanism with one registered function instead. That would rename the results and break comparison with earlier runs. I'm putting the helper after readCandidates so it can call it. The branch on readItems inside the loop costs almost nothing. To check, both benchmarks should still skip when there are no rooms, and the copy-only one should not run readCandidates.